Some source files reuse generic helper names, such as deleter structs and small test helpers, in their file-local scopes. When several files are compiled together in one translation unit, these names collide and the build breaks. Each file's helpers should be unique enough to coexist, with behaviour unchanged.

In the XML writer source, the anonymous namespace defines `BufferFree` and `WriterFree`, which call `xmlBufferFree` and `xmlFreeTextWriter`. These names are generic. Another file combined into the same unit could plausibly define its own `BufferFree`, and an anonymous namespace does not protect against that because it is shared across the unit. The only users are the two `unique_ptr` members of `XmlWriter::State`, so I can move both structs inside `State`. Their scope then matches their only use, and there is nothing to rename. Each nested struct is complete before the members that use it as a deleter, so that works. `Check` stays in the anonymous namespace. It probably needs a separate look for clashes.

The same clash appears in the tests. Two of them each define a `What` helper for `RunFailure` messages. I will replace both with one shared `test::FailureMessage`. I will also rename `ExampleProject` and `Frames` to names less likely to collide. Nothing here should change behaviour. The evidence would be that the combined build compiles and the existing writer and failure tests still pass with identical output and messages.